On a narrow voltmeter bar the scale labels are printed on top of each other, and the zero label of an RMS bar can be cut off at the left edge. Every label that is drawn should be whole, inside the picture, and clear of its neighbours. When a bar is too narrow for all of them, some labels should be left out. The end labels and zero must always stay, and a wide bar should still show every label of its step. Overlapping numbers make the scale unreadable.

Today drawScale works out a left position for each label and draws them all in order. I find nothing that checks one label against another. End labels are pushed inward against the image edges. The other labels are centred on their tick with x minus half the text width, and that result is never clamped. On an RMS bar zero sits a few pixels from the left edge, so its label starts at a negative x. As the bar narrows, neighbouring labels slide into each other.

I keep the step as it is and thin the labels instead of picking a coarser step. A coarser step would change the scale that a wide bar shows, and a wide bar should keep every label. Each label gets a rank, and lower ranks claim their place first, so the end labels and zero win over the labels in between. A label whose box would hit one already placed is dropped. Centred labels are clamped to the image width so the RMS zero stays whole. To let a test see what was drawn, the plot keeps the boxes of the drawn labels. It clears them in clear() and at the start of drawScale, and exposes them through a read-only accessor.

The test runs DC (mode 0) and RMS (mode 2) at widths from 90 to 600, with range 2.0. For every box it checks left ≥ 0, right ≤ width − 1, and no intersection with any earlier box. It checks that a label lies within one pixel of xOf(1.0) and xOf(0.0), and also of xOf(−1.0) in DC. At width 600 it expects the full set: 11 labels in DC and 6 in RMS. It needs <algorithm> for std::any_of.